The generated demo data has two gaps. Template bodies carry no name that ties them to their path under the templates folder, so a body loaded in the engine or an editor cannot be traced back to where it lives. Both the entity templates and the UI screen templates need this. The options menu also looks wrong. All six list entries read the same "A list entry" string. Each entry should show its own English and Polish label from the string table. A dragged entry should also stay inside the list rather than drawing over the tab above the panel.

Right now `MakeBody` builds each demo entity template body by matching on the template's name and returns it as is. When no body fits, it returns null and reports that on stderr. Nothing gives the body a name from the path it is written under. I want every body named "Demo/" plus the template name. The cleanest way is to rename the current builder to `BuildBody` and keep `MakeBody` as a thin wrapper: it calls the builder and, only when the result is not null, names the body through a small shared helper, `DemoBodyNaming::Name`. I prefer that to setting a name in each branch of the long if-chain, where a new template could easily be missed. The screens code needs the same naming for its UI recipe templates in `AddTree`, so the helper belongs in its own header that both files include. What exactly the helper sets on a template still needs a look when I write it.

For the menu, the single "Demo/Entry" string becomes six rows, "Demo/Entry1" through "Demo/Entry6", each with English and Polish text. The recipe label points at Entry1, and the script relabels each added list element by its index. The Polish "Odwrócona" needs care. Its "ó" is written as the UTF-8 escape `\xC3\xB3`, and a hex escape keeps consuming hex digits. The following "c" would be swallowed into the escape, so the literal has to be split right after the escape. The list recipe also switches to clipping its children, which keeps a dragged entry from covering the tab.

A test should check three things. Each generated entity and UI template body carries the name matching its path. A template with no body still yields null, without a naming attempt. The string table parses into six distinct entry rows with the Polish text intact, including the accented one.